Tests built on this script-running helper can only time their signals by watching which programs run, and cannot reliably find leftover processes that moved into another session. They need to trigger signals on what the script has written, find marked survivors in any session, and clean them up.

The header comment now promises, among other things, these three. A test picks its moment by watching which programs run. Every process the script starts carries a mark in its environment. That mark can be found in another process group, or after the parent has gone. That is not enough for scripts that call setsid or daemonize: those children end up in a new session, and a test needs to be told plainly that they are still found. A script's progress is also often easier to read from its output than from the process list. So I extend the header to promise timing on written output, to say the mark is found across sessions too, and to describe helper functions that find and end the processes of any mark. These helpers are not tied to a single run, so a test can sweep up leftovers and not leak them into later tests.

Only the comment changes in this file. The declarations and their implementation still need adding or checking elsewhere, and the functions must match the comment's wording: they take any mark, not just the current run's. Tests should pin down four things. A child that moved to a new session is still reported. A process whose parent has exited is still found. Ending by mark kills every process that carries the mark. Waiting on the script's output fires at the right moment.